Users can pick a theme with -t, but they cannot list which themes exist, tell which one is the default, or see where each comes from (built-in or an override file). They also cannot print a theme's YAML to use as the starting point for an override. Add `quillo wechat themes` and `quillo wechat themes show NAME` so themes can be discovered and customised.

Today ThemeManager::Load does everything in one step. It checks the name, walks overrideDirs_ from the last entry to the first and reads <dir>/<name>.yaml, then falls back to the built-in theme, and parses whatever it finds first. The caller gets back only a parsed Theme. The path and the raw text are lost, so a command that wants to print the YAML or report where the theme lives has nothing to work with. Copying the search into the command would let it drift from what -t actually does.

So I will split the lookup out into a public Find that returns a ThemeSource: the name, the path (empty for a built-in theme, which builtIn() reports), and the bytes. Load then becomes Find followed by parseTheme, which keeps it identical to what -t uses. Find has to keep the same failure behaviour. The NUL check stays, unreadable files still count as not found, and when nothing matches it returns ThemeNotFoundError. The listing must cope with two cases per entry: a name that is listed but can no longer be found, and one that is found but fails to parse. Tests should pin down that an override file shadows the built-in theme, that Path is empty only for built-in themes, that an unknown name gives ThemeNotFoundError, and that Load's results do not change.